The advanced-config tests have grown long and repetitive. The save-then-load check, including the check that a failed load from a missing file leaves both the settings and the thumbnail options untouched, is written out by hand. It repeats what the other settings records need as well. The parse test also re-checks word and number acceptance that the text helpers' own test already covers. I want these tests shorter and easier to read, with the same guarantees: every field survives a save and load, a failed load changes nothing, lines sit in their places, and parsing keeps what it cannot take.

Today the round-trip test loops over both values of the `Distinct` flag. Each pass saves one distinct settings record with `SaveAdvancedConfig`, loads it over the opposite record with `LoadAdvancedConfig`, and compares with `ExpectSameFields(kAdvancedFields, …)` and `ThumbsText`. It then loads from a missing "none.cfg" and checks three things: the exact error text ending in "cannot be opened (No such file or directory)", that the settings still equal `Distinct(true)`, and that the thumbnails still equal `kThumbs`. None of this is specific to advanced settings except the type, the field table and the two functions. Other settings records probably want exactly the same check.

So I'll move it into a templated helper, `ExpectRoundTrip<AdvancedSettings>`. It takes the field table, a path, and the save and load functions, and the test body becomes one call. That is better than copying the loop into each record's test file. The helper has to keep everything the inline version checked:
- both flag directions;
- the thumbnail options passed through the save and restored by the load;
- the missing-file case with its error text;
- the unchanged settings and thumbnails after a failed load.

The test's name still promises that a failed load changes nothing, so the helper must not drop that part. It probably belongs beside `Distinct` and `ExpectSameFields` in the shared test support. That still needs a look, because the save and load signatures must match what the helper calls.

The golden-file test compares `AdvancedConfigText` for `Distinct(false)`, with `AsSuffix` and `MenuBoth` switched on, against the stored distinct.cfg. It also has a side check that a `Progressive` of -1 is written as "-1" ahead of "90". That side check is about how a thumbnail number is written out, not about line placement. I'll drop it and let the golden file carry the test. The comment restating what the golden file holds goes too, since the test's setup already says it.

The parse test currently runs a four-row table for line 12 (`AsPrefix`). Each text is read over both false and true: " TRUE " sets it, "0" clears it, and an empty line or "yes" keeps the old value. Which words count as true, false or neither is the text helpers' business, and their test says so. Here I only need to show that the parser routes a switch line through that reading and keeps the old value when the reading fails. I'll fold two cases into the existing 94-line text:
- " TRUE " on line 12 must leave `AsPrefix` true;
- "yes" on line 13 must leave `AsSuffix` at its default-constructed value.

The surrounding whitespace on " TRUE " still shows that lines are trimmed. The whole text still goes through the `\r\n` to `\n` replacement, so the other line end stays covered in the same parse.

The rest of that test stays as it is:
- the refused progressive 3 and quality 0 in the thumbnail text "42|height|L3|L2|1";
- the trimmed page title "My page";
- the short 10-line file read over `Distinct(true)`.

The comment shrinks to the one pointer that matters, that acceptance rules live in the text helpers' test.

What a test should still pin down after this: every field round-trips in both directions, a failed load leaves settings and thumbnails alone and reports the error text, the file matches the golden copy line for line, and a switch line the parser cannot read keeps the prior value. The program-state, terminal-host and command-line tests are being condensed in the same spirit. This keeps the test files consistent, and each file keeps its distinct guarantees rather than re-proving shared ones.